The fuzzing watchdog measures a run's budget in wall-clock time, so a fuzzer running at low priority on a busy machine can see runs stopped, or even aborted as hangs, just because they were waiting to be scheduled. The budget should count only the time the executing thread actually spends running. A run that blocks without making progress must still be caught eventually.

Today Watchdog::Arm sets deadline_ to steady_clock::now() plus the budget. Loop waits until that deadline, then calls QFJS_Terminate and moves the deadline out by kStopGrace. If the deadline passes again, it prints that the run did not stop and aborts. All of this is wall time, so a starved process burns the budget while the runner sits descheduled. That produces false stops and false hang reports. I'll take the runner thread's CPU clock in Arm with pthread_getcpuclockid, which is why Arm has to be called on the executing thread, and record the budget and the starting CPU time. Because that clock cannot drive a condition-variable deadline, Loop will poll every 20 ms and read the thread's elapsed processor time.

After firing, I record both the CPU time used and the wall time. The run counts as a hang if it uses kStopGrace more CPU, or if a much larger wall bound (300 s) passes, which covers a run blocked on I/O or a lock. The abort message should say which of the two happened. If clock_gettime fails, reading zero means the budget never trips, and only the wall bound after a stop still applies. The header also gains time.h, and the comment on fired() needs fixing. Tests should check that a busy loop gets terminated and that a blocked run is still caught.